The converter's merge/overwrite mode is a bare int. The values 0 to 4 carry distinct meanings: replace the whole database, replace tables, skip tables, merge, and synchronize. Call sites compare against magic numbers like 3 and 4, which makes it easy to mix them up, and mode 0 is destructive. The mode should be a named, type-checked setting throughout the converter and its callers. Profile files should still store and read the same digit, and invalid modes should still be refused.

Right now `udb_converter` keeps `mode_` as an int that defaults to 0. `set_mode` and `get_mode` take and return int. The table conversion switches on 1, 2, 3 and 4, and the record-error path checks `mode_ == 3` or `mode_ == 4`. Nothing ties those numbers to their meaning. A slip such as testing 3 where 4 was meant would compile cleanly, and mode 0 replaces the whole destination. I'll introduce a scoped enum in its own header with replace_database, replace_tables, skip_tables, merge and synchronize, and use it for `set_mode`, `get_mode` and `mode_`. The header include goes where the converter is declared. A scoped enum fits better than plain constants because it won't convert silently to int. That forces every use to name the mode.

The profile format must not change. `store_profile` casts to int and writes one digit for 0–9, or the formatted number otherwise. `load_profile` keeps accepting only '0' to '4', casts the digit to the enum, and still raises for any other non-empty value. Out-of-range values can still come in through a cast, and tests set 5, 7 and 9 on purpose. So the later check in `check_dest` has to keep refusing them rather than trusting the type. Log calls that use `%d` need an explicit cast. Tests should pin down three things: the profile round trip of merge, `check_dest` refusing a cast-in 5 or 7 before anything is dropped, and each mode behaving as before against an existing destination.